Closing a pair's reading that was opened from a circle window brings back the welcome panel instead of that circle. It should return to the window it came from, as a report already returns to its result window. If that window has since been closed, the app should fall back to the usual behaviour and not rebuild an empty window.

Today only ReportWindow returns to where it came from. Its Form_Unload looks up resultWindow_ through host().findWindow and shows it if it is still loaded. Then CalculatorWindow::closeEvent shows the welcome panel whenever restoresWelcomePanel_ is set, which reports switch off. A reading window opened from a circle has no such lookup, so closing it always shows the welcome panel. I could copy the report's code into the reading window. Instead I'll give the base class a returnsTo(window) setter that stores the opener's name. closeEvent will find that opener, show it if it exists and is not this window, and otherwise fall back to the welcome-panel rule.

ReportWindow then calls returnsTo(resultWindow) and drops its own lookup. It keeps keepWelcomePanelOnClose, so a report whose result window is gone still leaves the panel hidden. The circle window also has to call returnsTo on the reading window it opens. The stored name is a std::string_view, so the string behind it must outlive the window. That needs a look at each caller; the names are probably long-lived constants.

Tests should cover three cases. Closing a report shows its result window. Closing a reading opened from a circle shows the circle and keeps the welcome panel hidden. Closing a reading after its circle has been closed shows the welcome panel and does not recreate the circle.